Today the undo history and the A/B slots live inside the unit editor window. Closing the editor loses them, and remote edits made while no editor is open cannot be undone later. The history should belong to the unit's session, so it outlives any one editor window.

At present the editor's history is an editor-level object, and tests reach through `history().stack()` to a raw QUndoStack for `count()`, `undoText()`, `canUndo()` and `undo()`. When the dialog is destroyed, the steps and the stored A/B go with it. The history has to sit with the unit session in the device layer. It should expose those queries itself, so callers don't depend on QUndoStack. Step labels are UI text, so the history probably takes a labeller from the UI side instead of owning the wording.

This test file needs its include moved to the device location. Its counts become `history().count()`. The slot-recall test must still show the count dropping from 1 to 0 after a recall, since those steps no longer describe the unit. Other tests need the same adjustment. A new test should open an editor, make an edit, store B, and close the editor. It then makes a remote edit with no editor open and opens a second editor on the same session. That editor should see both steps, with the remote-origin label and B still stored, and undoing must reach the simulated unit.